The Python binding code is full of one-line forwarding functions that exist only to hand a field or a const method to the `get`, `repr` and `length` helpers. Examples are `checked_value`, `checked_repr`, `message_str`, `format_sample_rate`, `buffer_frames` and `mixer_length`. Each one is boilerplate that has to be written, named and kept in sync, and it hides what the property or slot actually exposes. I want a property, repr/str slot or length slot to name the underlying data member or method directly. What Python users see must not change.

Today every property getter and every repr, str or length slot is built by instantiating `get<F>`, `repr<F>` or `length<F>` with a free function taking `const T&`. Where the value is just a field (`Note::value`, `AudioFormat::sample_rate`, `AudioFormat::channels`) or a plain const method (`text`, `frames`, `size`, `channel_count`), that function does nothing but forward. Examples are `checked_value`, `checked_repr`, `message_str`, `format_sample_rate`, `format_channels`, `buffer_frames`, `buffer_size` and `mixer_length`. Across the MIDI, audio and mixer bindings this adds up to a lot of noise. Some of the wrappers are even generic templates over `V`, written only so a member could be passed through.

The cleaner fix is to let the helpers take a pointer-to-member as their non-type template parameter. That covers both a pointer to a data member and a pointer to a const member function, and it replaces the per-type lambdas or extra wrappers each call site would otherwise need. I can then write `get<&V::value>`, `repr<&midi::Note::text>` and `length<&Mixer::channel_count>`. The helpers probably live in a shared binding header, which needs a look. They must dispatch on the kind of template argument, keep accepting free functions, and convert the result type the same way as before. That covers `std::uint8_t`, `std::uint16_t`, `std::uint32_t`, `std::size_t` and `std::string`. For data members the getter has to read through a const reference. For methods it has to work with const-qualified member functions.

Only the pure forwards go. `checked_str` still formats with `std::to_string`, `message_repr` wraps the text in `MidiMessage(...)`, and `buffer_format` and `buffer_to_list` build new Python objects. Those add behaviour, so they stay as free functions. One edge case is that `&X::f` becomes ambiguous if `f` is overloaded, so each member I name needs to be a single, non-overloaded function. Inside the `checked_properties<V>` template, `&V::value` has to resolve for `midi::Note`, `midi::Velocity` and `Channel`, so each needs a public `value` member of a type the getter can convert. The `AudioBuffer` properties `frames` and `format` keep their names, and `len()` still reports `size()`.

Tests should pin down that the Python-visible results stay the same:
- `repr()` of Note, Velocity and Channel returns their `text()`, and `str()` returns the decimal value.
- `.value` is an int.
- `str(MidiMessage)` is the message text, while `repr()` keeps its wrapper.
- `AudioFormat.sample_rate` and `channels` are ints.
- `AudioBuffer.frames` matches frames, and `len()` matches `size()`.
- `len(mixer)` equals the channel count.